Headers across the project are included by bare names like "Quorvalin.h" or "sim/Bench.h", which only resolve through a pile of include directories and can collide, since two components each have a Commands.h. Every include should name its component, so a header's origin is unambiguous and builds don't depend on search-path order.

Today this bench transport source pulls in its own header, BenchDownload.h, Quorvalin.h and the sim headers through quoted, directory-relative names. That only works while the quorvalin source folder and its sim folder are on the include path. It also invites ambiguity: a sim Commands.h sits alongside kestal's stations Commands.h, and a bare "Commands.h" resolves to whichever directory the compiler searches first. I am switching to angle-bracket includes rooted at the component, such as <quorvalin/BenchTransport.h> and <quorvalin/sim/Commands.h>. That matches how the other quorvalin, kestal, qtsupport and ostrel sources are being rewritten.

Keeping quoted includes and adding more -I paths would leave the collision in place. For this to build, the quorvalin headers probably have to live under a quorvalin/ prefix that the build exposes through one root include directory. That still needs checking in the build files. No behaviour changes here, so a clean build of the library, the sim and the tests is the real check.